Paths typed into the shell controls need tighter handling, and the tests should pin the wanted behaviour down. Text with "." and ".." parts, such as Beta\..\alpha typed against the root or a full path, should name the folder it spells out, even when a climbed-out part does not exist. A climb above a drive's root, a drive letter the machine lacks, or a missing folder should name nothing. A real folder nested deeper than MAX_PATH should count as existing when asked about in its plain form. Today these cases can resolve wrongly or be refused.

Typed text is resolved against the list's root, with a choice of kinds and a choice of whether the result must lie below the root. Existence is checked through vxShellPathExists. The case table already covers absolute paths, relative paths and the "below" restriction. It has no case with dot segments, no case for an absent drive, and no case for a path longer than MAX_PATH. That gap is probably where the handling is weak. Handing the text straight to the shell's parser, or to a plain existence check, can trip on ".." through a missing folder. It can also hit the MAX_PATH limit on a deep folder.

I want dot segments collapsed by text before anything asks the file system. Then root\Missing\..\Beta names Beta, even though Missing is not there. A climb past the drive root has to be an error and name nothing. Windows' own full-path helpers would quietly clamp C:\..\windows to C:\windows, so I will not use them. The rule I want is stricter, and a small normaliser of my own keeps it explicit. Relative text gets the same treatment once it is joined to the root, so Beta\..\alpha gives alpha.

For an absent drive I cannot hard-code a letter, because test machines differ. A helper reads GetLogicalDrives and picks the first free letter from Q to Y, falling back to B. Both the bare drive and a folder under it should give an empty result. For the long-path case, the existence check should ask in the \\?\ long form when the plain path is too long. Otherwise a real deep folder looks missing.

For the test, I build a chain of 40-character folder names under the tree root. I create them through the \\?\ prefix until the path runs at least 20 characters past MAX_PATH, and accept ERROR_ALREADY_EXISTS in case a folder is left over. I assert that the plain form exists and that a child named none under it does not. Then I remove the folders deepest first, so the fixture's own cleanup does not meet paths it cannot delete. The resolver cases go into the existing table. Each one is compared without regard to case, because the shell may spell the drive in lower case.